The signal pipe helper can watch several signals at once, but its callback is never told which signal fired. One pipe is therefore useless for a group whose members need different handling, such as terminate versus status requests, and each such group ends up with its own socket pair and descriptors. The callback should learn which signal arrived. Each distinct signal should be delivered once per turn of the event loop, however often it was raised. The existing termination and status users should keep working as they do today.

Today OnPipedSignal writes a constant byte 1 to the write end for whatever signal came in. The notifier's slot drains the read end and then calls the parameterless m_onSignal once. That coalesces bursts well, but it throws away the signal number, so a caller that registers SIGTERM, SIGINT, SIGHUP and SIGUSR1 together cannot tell them apart. That is why CSignalWatcher probably keeps its own socket pair and notifier.

I'll have the handler write the signal number itself as one unsigned byte. A static_assert that NSIG fits in a byte guards that, and errno handling stays as it is. The reader collects the distinct numbers in the order they first appear while draining, then calls an onSignal that now takes an int, once per number. I keep the order of first arrival, not a sorted set, so callers see them as they came, and the vector stays tiny.

The old comment said a full pipe already meant a call was pending. That no longer holds per signal: under a flood a byte can be dropped and that signal's call lost, much as the kernel coalesces signals. The callback signature change ripples out. CTerminationSignals and CStatusSignal need lambdas that take and ignore the int. The Windows stub of CStatusSignal can pass an empty function. CSignalWatcher can then hold a CSignalPipe and dispatch in OnSignal. The test should raise SIGUSR2, then SIGWINCH, SIGUSR2, SIGWINCH, and expect exactly SIGUSR2 followed by SIGWINCH and SIGUSR2. Existing tests only need their lambdas to take an int.